With the thumbnail list focused, the arrow, Home and End keys move its highlight, but the big picture does not follow. A double-click in single view replaces only the shown picture without making it current, so "Split" afterwards shows some other run of pictures. The keys and the double-click should make the chosen picture the current one, except while the live view or camera previews are running.

Today ShowPictures only scrolls to the item and selects it; the list's current item is left where it was, so arrow keys start from a stale position. Nothing reacts when the highlight moves by key. OnListDoubleClick always writes the picture into a pane slot, slot 0 when not split, and m_nCurIndex stays unchanged. So a later "Split" lays out the four pictures from the old current index rather than the one the user picked. I will set the current item with QItemSelectionModel::NoUpdate in ShowPictures so the key highlight starts at the shown picture without disturbing the selection. I will add FollowListHighlight(index), which does nothing while PicturesComingIn() is true, that is, when the live state is not Idle or the picture camera's JPEG previews are shown. It also returns early when the index is already current and already in pane 0. It asks ConfirmUnsavedStrokes first, and if the user declines it shows m_nCurIndex again so the highlight snaps back. Otherwise it sets m_nCurIndex and calls ShowPictures.

In OnListDoubleClick, outside split and outside live, I will set m_nCurIndex to the index and call ShowPictures instead of filling slot 0. The split path keeps filling the active pane. The slot hookup still needs wiring: probably the list's current-item signal, or the new eventFilter, mapped to a file index. The existing double-click test's undo expectation shifts: picture 0 becomes current, so the earlier slot is empty (999). A new test should pin down that Right and End move pane 0 to indices 4 and 0, that Left moves it to 1 with the selection following, and that double-clicking 3 then "Split" gives 3, 2, 1, 0.